A market page on the quote board keeps reloading itself on every refresh timer tick. Its kind has voting codes, and those are left out of the rows, so the row count never matches the stock table's count for that kind. The page should refill only when the kind actually gains or loses stocks. There are also two smaller problems. Adding or editing a column ends in the server-order step only on some paths. The column picker menu uses hard-coded captions instead of the board's picker captions.

OnRefreshTimer compares m_doc->m_stockData.GetStockCount(m_nPageKind) with m_nRowCount. That check exists so a page opened before the initial package has filled the stock table gets filled again. FillKindRows leaves voting codes out, though, so the rows can be fewer than the stocks. When they are, the comparison never holds and ShowPage runs on every tick. I won't try to make the row count match, because that would mean reproducing the filtering. Instead, ShowMarketPage records the table's count for the kind in a new member, m_nPageStockCount, just before filling, and the timer compares against that. A failed allocation leaves the page empty but still records the count, so that case won't loop either. A test should build a kind that contains a voting code and check that repeated ticks don't refill the page. Adding a stock should still trigger a refill.

OnColumnCommand has early returns, so ApplyServerOrder only runs on the paths that reach the end. I'll move its body into a private RunColumnCommand and make OnColumnCommand a wrapper that always calls ApplyServerOrder afterwards. In BuildColumnMenu I'll switch the items to BoardPickerCaption, and the tail item will use ids 5076/5077.